Some test source still carries line wraps and comment spacing that the project's formatter would lay out differently, so a formatting check or a fresh format run touches these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the ConvertTask test that checks an existing file is never touched, the RunOnWorkers call breaks its brace list of two MakeTask calls across two lines, aligned under the first MakeTask call. The formatter, probably set to a wider column limit than this wrapping assumes, instead breaks after the opening parenthesis and puts window and the whole brace list on one indented line. The same kind of thing shows up in the ControllerE2E tests: a WaitForUnblocking call that gets rewrapped the same way, a table entry whose fields get packed differently across two lines, and two trailing comments in a struct that need their spacing aligned.

I take the formatter's layout as it stands rather than hand-wrapping or adding format-off markers. That way later format runs leave these lines alone. Tokens, arguments and order stay the same, so the tests assert exactly what they did before. A build and a test run are enough to confirm nothing changed.